When a kick button on the panel is pressed and the pointer is dragged off it while the button stays held, the button keeps looking pressed. It should look pressed only while the pointer is over it, the way an ordinary push button behaves. The press must still be reported to the listener only once.

Right now OrvKickButton fires on mouse-down. It sets stepModifier, calls beginEdit, marks itself dirty and calls valueChanged. Mouse-up puts value back to 0, and onMouseMoved does nothing at all, so the drawn state never follows the pointer. That matches the old header comment, "The press does not follow the mouse". The listener is meant to hear the press once, on mouse-down, so moving must not call valueChanged or beginEdit again. The fix only touches how the button looks.

I'll add a private held_ flag. It is set on mouse-down and cleared on mouse-up. Moves that arrive while the button isn't held do nothing. While held, value becomes 1 or 0 depending on size.pointInside(where), and I mark the view dirty only when that value actually changes. I'll also rewrite the header comment to describe this. A test should hold the button, drag out and back in, and check that value goes 1, 0, 1. It should also check that the listener's value-changed count stays at one, and that value ends at 0 after mouse-up.